The face benchmarks open a document from a portrait the same way in more than one place, copying its picture into a loaded picture and handing that to the document. The steps are repeated line for line in the document-level apply benchmark and the per-part timing benchmark. They should be written once, so that a change to how a benchmark opens a portrait happens in one place.

Both BM_FaceApplyDocument24MP and BM_FaceApplyParts24MP build a TDocument and then make a TLoadedPicture, copy portrait.Picture into it, and pass it by move to doc.Open. The three lines match in both. Neither benchmark does anything with the loaded picture beyond the picture field. If opening a portrait ever needs more (other fields of the loaded picture, or a check after opening), one copy would likely be updated and the other missed. I'll add a small free function beside RuleOf that takes the document and the portrait and does exactly those steps, and call it from both benchmarks.

I'd rather keep the TDocument declared in each benchmark than have a helper return one. It isn't clear from here whether TDocument can be moved or copied cheaply. Returning it would also change where the object is built compared with today. Passing it by reference keeps the behaviour the same. The picture is still copied from the shared portrait, so the cached portrait is never emptied, and the open still happens once before the timed loop, so the numbers don't move. Skipping when no face is found still comes before the document is opened. There is nothing new to test. The benchmarks running and reporting as before is the check.